The large symmetric eigenvalue path gets its bit-for-bit reproducibility by running the Householder reduction's O(n^2) steps as plain scalar loops. It then leaves the tridiagonal eigenvalues to Eigen, whose results may depend on the machine. I want both steps moved onto the SIMD kernel layer. The first is the reflection's rank-2 update fused with the next matrix–vector product. The second is Sturm-count bisection of the tridiagonal matrix. The result must still give the same bits at every kernel level and every thread count, and both new primitives need tests that pin their exact arithmetic.

Today the reduction runs each entry of A v and of the updated trailing block as its own task, split into fixed 32-column parts. Each sum runs over rows in index order, in scalar code. That is reproducible but slow, and the final step hands the tridiagonal matrix to Eigen. I plan to add two entries to the Kernels table. The first is update_dots: for columns [c0, c1) on rows [r0, r1), it optionally applies a(r,c) -= v[r] w[c] + w[r] v[c], then takes each column's dot with x in the same 8 lanes the other kernels use, starting at r0. The second is sturm_counts, which gives the guarded negative-pivot count for a batch of shifts.

Fusing the update with the next product lets each column be read and written once per reflection, which the separate passes cannot do. A per-entry task scheme cannot vectorize and cannot share loads of x, v and w. So the kernel processes columns in groups of four, falling back to one column at a time for the remainder. Each column keeps its own accumulators, so the grouping changes speed but not bits. The lane order is the existing lane_dot order, so the test can reuse lane_dot as the reference. Passing a null v means "no update, just the dots", which the caller needs for the first reflection.

For the eigenvalues I pick bisection on Sturm counts over a QR-style iteration. Each eigenvalue's interval halves independently, so batches of 32 can run on the pool in any split with identical bits, and the cost does not depend on clustering. The kernel processes shifts in lanes of 8 and groups of them to hide division latency. The recurrence is q_0 = d_0 − x, then q_i = (d_i − x) − e2_{i−1}/q_{i−1}. Any |q| ≤ pivmin is replaced by −pivmin before it is counted. The vector guard must match that scalar rule exactly, including zero and signed zero.

The edge cases come from those rules. A zero off-diagonal splits the matrix, and a shift equal to a diagonal entry after such a split gives an exactly zero pivot, which the guard has to catch. The test needs d entries set to 0.25, e2 zeroed at some positions, and shifts equal to 0.25 or to d entries. Sizes n = 1, 2, 9 and 200 cover the case with no off-diagonal and longer chains. Shift counts must cross the groups of 32 and 8, so I use counts_to_17 around 31, 32, 33, 41, 64 and 75. For update_dots, column counts 1, 3, 4, 5 and 9 cross the group of four. The existing kLengths cover the 8-lane tail, and the row and column offsets are nonzero.

The update_dots test builds the expected matrix by applying the scalar formula with the same parenthesization, v[r]*w[c] + w[r]*v[c]. It then checks every entry of a, including the rows and columns outside the range, which must stay untouched, and each out[c], using same_bits_or_nan at every level. The Sturm test compares counts exactly against a plain loop.

Beyond this test file, the kernel header gains the two function pointers with documented semantics, and every level's table has to fill them in. The linalg source drops Eigen's eigenvalue solver, computes Gershgorin bounds padded for rounding, and drives the bisection batches on the pool.